The editing dialogs (new site, edit site, category dialogs) include the main window's header directly and reach into its site model to refresh the list after a save. The dialogs should no longer depend on the window that opens them. The list should still update the same way after a save, and a closed main window should still be reopened when a dialog needs it.

Right now EditSite::updateMainList gets Main through SingleInstance<Main>::existing(). It finds the row with siteModel()->rowOfSite, reloads the whole category when the halo changed, and otherwise edits the name, URL and notes cells in place. NewSite and CategoryDialog call SingleInstance<Main>::get(), show the window, then call ShowNewSite or raise and SelectCategory. That ties the dialogs directory to the mainwindow directory in both directions. I'll introduce a small abstract interface in the dialogs directory. Main implements it, and App installs a finder that wraps SingleInstance<Main>. The "reach" path shows the window just as before. A finder is better than passing Main in as a pointer because the dialogs reach it only after saving, when the window may have been closed.

In Main, the logic moves into showChangedSite and keeps the early return when the site's row isn't in the shown category. showAddedSite builds the SiteRow here, so the dialogs no longer need SiteRow. raiseWindow is just raise(). Code.h moves to platform, so the includes here, in App, in EditSite and in Hint2 need updating. Callers must handle a null host when no finder is installed. Tests should check that an edit outside the shown category leaves the list untouched, that a halo change reloads, and that a closed window is reopened on save.